A sync that drops several records and adds others currently takes a separate rewrite of the data file for each change. I want a sync's removals and insertions applied in a single rewrite. Each removed record must be checked to be still unchanged first, and nothing is written if any has changed.

Today `rewriteDataFile` leaves out at most one record, `drop`, guarded by `shown`, and `insertRecords` adds a batch. Underneath, `copyRecords` and `BlockWriter::carryRange` take a single `std::int64_t drop`. `carryRange` splits a carried range around that one number, and the copy loop skips it by comparing against it. A sync removes many records at once, so I need a set of drops. I plan a small `Drops` class that holds the numbers sorted and deduplicated. `has` does a binary search for the per-record skip. `within` walks the drops that fall in a range, so `carryRange` can emit the runs between them in order. Existing callers probably pass a one-element (or empty, for -1) set.

The new `replaceRecords` pairs each number with the record expected there, because every leaving record must be verified like `shown`. If any differs, or its number is past the end, the result is Changed and nothing is written. Duplicate numbers in `leaving` collapse to one drop. Tests should cover several drops in one run, adjacent drops, a drop at the end, a duplicated number, and a mismatch or out-of-range number that leaves the file untouched. They should also check that the inserts land sorted with the drops gone.